The count of open cases "sent back by the approver" also counts cases that the legal manager returned while they were waiting for the approver. Those returns belong to the manager. The count should exclude them and should agree with the list of approver-returned cases that it summarises.

Today `SummaryRepo::count_approver_returned` counts a case whenever its status_history has any move from READY_FOR_APPROVAL to REQUESTER_WAITING. The legal manager can make that same move when returning a case that waits for approval. The send-back reader already tells the two apart by comment prefix, treating LEGAL_RETURN_COMMENT_PREFIX as the manager's legal send-back. So the count and the list drift apart. My fix is to add a clause to the EXISTS subquery: the comment must be NULL, or it must not start with LEGAL_RETURN_COMMENT_PREFIX. I test the start with substr/length so that no LIKE escaping is needed.

Rather than copy this SQL into the list query, I declare `approver_returned_condition` in the header. It takes the outer request-id column and returns SQL with its bound values, the same way `case_visibility_condition` does, so both callers share one definition. The list side probably still needs a look so that it can use it. A NULL comment must still count as the approver's return. In the repo test, I add a case whose only RFA→RW history carries the legal prefix, and the count must leave it out.